The game can start a race directly from the command line, but there is no way to open a saved game from there. To reach a save you must go through the main menu by hand every time. That is slow for testing a saved race or checking where a save left off, and for any tool that wants to drop a player straight into one. Wanted: tarmacade --load NAME opens saves\NAME.gam on the screen where it was saved. It should behave exactly as if the save had been loaded from the main menu, with the pause menu and the way back to the menu both working. A missing or unreadable save should be reported on stderr with exit code 2 before any window opens.

Today runGame parses the command line, checks that a --race track loads, initialises SDL and the game system, optionally starts the quick race, and then pumps events. The parser now yields load and saveName, and it refuses --load together with --race. runGame still does nothing with them, so I need two pieces here: an early check and a start step.

The early check mirrors the track check. Before SDL_Init, I call savedGameReadable on the name and, if it fails, print "no saved game '%s' that loads in saves" and return 2. That way a typo never flashes a window. Even with that check, loading can still fail once the system is up, so a second failure path shuts the game system down, calls SDL_Quit, reports that the save could not be loaded, and returns 2, just as a failed race start does. For the start itself, I don't want a separate "command-line save" path. A save loaded from the main menu expects the menu to be parked behind it, the cursor hidden, and raceHooks carrying openPauseMenu and backToMainMenu. So startSavedGame sets up exactly that state, parking the screen, hiding the cursor and setting the hooks, and only then calls loadGame. If loadGame fails, I reset raceHooks so no stale hooks outlive a game that never started. I'm relying on loadGame returning 0 on success, which I still need to confirm in saved_game.

The parser tests already pin down the parsing cases, including that --load does not set race. For the runtime side, a useful check is a save written by the simulator's new --save path and then started with --load. A missing name should give exit code 2 with no window opened.